Saving the photometry results as .csv or .txt rewrites the target file in place. If the disk fills or a write fails partway, the user's previous file is left truncated or half-written, and the warning gives no reason. A failed save should leave the old file intact and leave no partial file behind. The warning should also give the system's reason for the failure.

Today TfrmPhotometryGrid::SaveToFile has two separate paths. For TXT it calls SaveTextReport, which opens a QFile with Truncate and writes line by line. For CSV it opens its own QFile with WriteOnly|Truncate, writes CSVText(), and checks the byte count and flush. Both paths truncate the existing file before writing, so a failure destroys the old contents. Both also show only the generic "could not be saved" text, with no reason. The report module is moving to writing beside the target and renaming on commit, and EReportError now carries a Reason. I want this form to use that mechanism instead of keeping its own QFile code.

So I decide text versus CSV first and keep the extension warning unchanged. Then one try block calls SaveTextReport or SaveFileData, and the catch shows TextWithReason(failed, e). That handles both formats the same way and drops the hand-rolled flush/size checks. A test should check that a failing CSV or TXT save returns false and leaves any existing file untouched. It should also check that the warning carries the reason on a second line, and that a non-csv/txt extension still returns false with no file written.